Printing the tips file from the Tips window currently blocks until lp has finished. With a slow print server the whole window freezes: queued work does not run and clicks such as "Next Tip" are not taken until lp returns. Printing should leave the window responsive while lp works. When lp fails, for example because there is no default printer, the user should still be told, with the same message each program gives today. That is the shell error for the main program and the "Can't Print …" box for the CD database editor. The message should come once lp has ended, even if the window has been closed by then.

Today frmTip::cmdPrint_Click goes through the command-line path. For the main program it calls RunShell with "Notepad.exe /p" plus the tips path. For a program with ownPrintFailure it calls platform::runCommandLine and shows "Can't Print … Print it from your Text (*.txt) Editor" under the program's title when that returns false. Both paths end in runNotepad in the launcher. After handling the print switch, runNotepad looks up lp and checks that the file exists. Outside a dry run it then calls runAndCapture and returns whether lp succeeded. That call is synchronous, so the click handler sits inside it, and the event loop does not turn until lp exits.

The fix is to stop waiting inside the click. I'll add a platform::printFile(path, done) that looks up lp and checks the file the same way, returning false at once if either is missing. It starts lp as a Console child and calls done from the event loop when lp has ended, passing whether it succeeded. The Console belongs to nobody and deletes itself after finishing, so closing the window never cuts the print short. In a dry run it records lp as before and queues done(true), which keeps the promise that done runs exactly once, from the event loop. runNotepad becomes printFile(path, {}), so "Notepad.exe /p" through runCommandLine still starts the print. A later failure goes untold on that route, and the header comment must say so instead of claiming that it waits.

I could have kept runCommandLine and spun a local event loop inside the click. But re-entrancy in a modal-less window is a trap: the window could be closed while the nested loop runs, leaving the click handler on a dead object. A callback is cleaner. So that it does not depend on the window, the failure lambda in cmdPrint_Click captures copies of program_ and tipsPath_, not this. For the main program it calls ShowShellError with the same "Notepad.exe /p" + path text, which should match what RunShell showed before. That is worth a check, since the test expects "Shell error opening Notepad.exe /p…" with the title "Shell error". If printFile returns false immediately, the same lambda runs synchronously, so a missing lp or a missing file is still reported.

There are edge cases. If lp cannot even start, I am relying on Console to emit finished with a non-succeeded result; that needs a look in Console. Also, failure now shows up after the click returns, so existing tests that read the prompter right after click() must wait. The Start test for printing tips needs a spinUntil for the second box. The launcher test for a failing lp switches to printFile with a shared optional result and spins until it is set.

The new tips test pins the behaviour down with a scripted lp. The script writes its arguments atomically and then polls for a gate file, with a bounded count so a build that still waits cannot hang the suite. Then it touches an ".ended" marker and exits with the gate's contents.

For both the main program and a Discledger-like editor, the test does the following. It clicks Print and waits for the args file. It queues a call and posts a press and release on the first Next Tip button. Then it checks four things: the queued call ran, TipIndex reached 1, lp has not yet ended, and no box has appeared. Next it writes "1" to the gate, waits for the box, and checks its exact text and title. It also checks that lp received just the tips file path.